The timing runs of the XML benchmark for large documents mostly measure page faults. After each iteration, freed memory goes back to the system, and the next iteration maps fresh pages. On a virtual machine that costs more than the parsing itself, for zt and tinyxml2 alike, so the numbers say little about the parsers. Timings should reflect parsing work by default. The old behaviour should still be available on request as `--fresh-memory`.

Today main looks only for `--memory=` and `--tinyxml2-memory=`, returning their reports early. It then calls Register and passes argc and argv straight to benchmark::Initialize, leaving glibc malloc at its defaults. Large buffers are then served by mmap and released with munmap, and a freed heap top gets trimmed. So every iteration over the 10 MB document starts on untouched pages, and fault cost swamps the parser comparison.

The fix I want is in the harness, not in either parser: tell the allocator to hold on to memory. Before Register I call mallopt to raise M_MMAP_THRESHOLD to 512 MB and M_TRIM_THRESHOLD to 1 GB. Big buffers then come from the heap and stay mapped across iterations. This needs <malloc.h>, which ties the benchmark to glibc, and that is probably acceptable for this tool. Pooling inside one library would skew the comparison, while a process-wide setting treats zt and tinyxml2 the same. The memory-report modes return before this point, so their peak numbers keep the default allocator.

`--fresh-memory` keeps the defaults. Google Benchmark rejects flags it does not recognise, so when the flag is present I remove it from argv and decrement argc before calling Initialize. Any other flag passes through as before. A test should check that a run with `--fresh-memory` still reaches the benchmarks without a flag error. It should also check that the default run leaves `--memory=` output unchanged. The header comment needs a line describing the new mode.